Exported vCards come out malformed when a name, company or address part holds a semicolon or backslash. "Initech; Ltd" in ORG, for example, splits into two components. Each part of a structured property (N, ORG, ADR) should keep its own text intact, so importers read back exactly what Outlook held.

Right now ComposeNames builds N by joining last, first, middle and title with ";" and writes it with WriteProperty. ORG goes through WriteProperty the same way, and so does the ADR line in WriteAddress. A plain text escaper cannot tell a separator semicolon from one inside a field. So either the structure gets mangled, or a stray ";" in the data becomes a bogus component boundary. A backslash in the data needs the same care. The fix has to run in two stages. First I escape each component on its own, and only backslash and semicolon, via a component escaper. Then I join with bare ";" and pass the result to a structured writer. That writer escapes commas and line breaks but leaves the existing component escapes alone. Escaping the whole joined string instead would either double the backslashes or lose the separators.

ORG is a single component, so it gets the component escaper and then the structured writer. FN, NICKNAME and LABEL stay plain text. The header comment for ComposeNames should say that n now arrives pre-escaped while fn and org do not. Tests should pin several things: the component escaper leaves commas, CR/LF and colons alone; the structured writer turns the component-escaped "c\\d, e\r\nf" into "c\\\\d\\, e\\nf"; an empty value writes nothing; and folding still applies when a "\\;" pair straddles the fold.